In the fixed-asset register dialog, the year's depreciation should be settled by the closing date, and an asset whose useful life is already spent should show none. An improvement's amount should also still be checked when its field is hidden or disabled, because without that amount there is no improvement.

Today the header declares CalculaDepreciacion alongside EvaluaPlanilla and VerificaEjercicioCompra, but nothing that works out the year's depreciation against the closing date. So the "life spent" case probably has no explicit home. seValida lets any field the user cannot see or edit (hidden, disabled, or in a disabled frame) skip validation. That rule is wrong for the improvement's amount, since an improvement record needs it. I'm adding DepreciacionDelEjercicio(PasosValida&) as its own step so that the zero-once-spent rule sits in one place. I'm also widening seValida's contract rather than clearing a flag on the amount field, because the exception belongs to the rule and not to the widget's state.

The implementation side also gains a helper, entraEnLaDepreciacion, listing the inputs: COSTO, VALOR_RECUPERO, VIDA_UTIL, FECHA_COMPRA, the improvement fields, PERIODO_CALCULO and COEFICIENTE. It also gains column-range checks and an enteroDelCampo that returns nullopt on overflow. Callers of enteroDelCampo still need a look. Tests should pin down three things: an asset past its life yields no depreciation for the year, a disabled improvement amount still blocks acceptance when invalid, and other hidden fields still don't.